Menu items in our toolkit cannot have keyboard shortcuts. Programs want users to be able to press combinations like "Ctrl+O" or "F10" to trigger a menu item without opening the menu, as desktop programs usually allow. There should be a way to give an item such keys, to clear them again, and to reject key text that cannot be understood.

This file builds menus on the GUI thread: items are QActions kept in the current window's `items` table, and functions like `enablemenu` look an entry up and change it inside `run_on_gui`. Nothing sets a QAction's shortcut today. I'll add `setmenuitemshortcut(item, keys)` that parses the text and calls `setShortcut`. I put the parsing in a shared `keys_from_text` helper in the detail namespace and declare it in the header, because the test helper that presses keys also needs to read "Ctrl+O"-style text. The helper uses PortableText so the text does not depend on locale. It treats null or empty text as an empty sequence, which clears the shortcut. It also returns empty if any key decodes to Key_unknown. That lets the setter tell "clear" (no text) apart from "unreadable" (text given but an empty result) and return 0 for the second.

I check the bounds of the item index inside the GUI-thread lambda, just as the existing code does. Separators are refused because a shortcut on one makes no sense, and with no current window the call returns 0. Tests should check several things: that "Ctrl+O" reads back as "Ctrl+O" and that pressing it triggers the item, that empty text clears the shortcut, that garbage text returns 0 and leaves the old shortcut in place, and that bad indices and separators return 0.